When the same input file appears twice in the conversion list, the second row is refused with "The result would replace the result of …", as if two different inputs with one name were colliding. Listing a file again should be allowed to overwrite its own earlier result. The refusal should stay for genuinely different inputs that would produce the same result name in one folder.

Today OutputClaims::claim records each result key against only the input path as listed, in m_claimed. When a later row produces the same result key, the claim is refused whenever anything is already recorded there. The check never asks whether the earlier claimant is the same file as the current input. So a file listed twice, or listed once by a symlinked path and once by its real path, or through a hard link, collides with itself. To tell those cases apart I need to keep the claimant's resolved key and its device/inode id, not just the display path. So m_claimed becomes a hash of a small struct holding the path as listed, the key, and an optional FileId. The header gets an include for optional.

The "same file" rule already exists inline, in the check that the output is not the input: keys equal, or both ids present and equal. I'll move that into a helper, sameFile, and use it in both places so the two comparisons cannot drift apart. The id comparison has to require a present id. Otherwise two missing ids would compare equal. The refusal message keeps quoting the earlier input's path as listed. When the same file claims again, the entry is reinserted with the current row's data, which is harmless. Tests should cover three cases. The same path listed twice is accepted. A hard link or symlink to one input is accepted too. Two distinct a.m4a files going to one folder are still refused.